The bitmap font for the menu text looks small and thin. Character spacing is fixed at 0.65 of the size, so at the current glyph size most letters sit in too much empty space and read poorly. I want the glyphs larger and a little wider while keeping the same spacing and cell layout. No glyph may be clipped: accented capitals must still fit above the baseline, descenders below it, and wide letters such as W or m must still fit the advance. The header comment should give the correct baseline height.

GenFont renders each code point into a 48×64 atlas cell at a fixed em of 46 pixels, with the baseline on row 50, which the header calls z ≈ 0.22. The only fit check is horizontal: if the ink is wider than maxInkW, it re-renders with a horizontal factor of maxInkW / (width + 1). Nothing checks height. That was acceptable at 46 pixels, but raising the em alone would push tall glyphs, accented capitals especially, past the top of the cell.

I plan to raise kEm to 52, move the baseline up one row to 49 (z = 15/64 ≈ 0.23), and pass a default horizontal widening of 1.08 to Render. Glyphs get slightly wider as well as taller, which suits the fixed spacing. I'll fix the header comment to match. Then I'll add a vertical check that mirrors the width one. The space above is kBaseline − inset and the space below is kCellH − inset − kBaseline. Since g.top is negative above the baseline, the overflow ratio is the larger of −g.top / above and (g.top + height) / below. If that ratio exceeds 1, I divide em by it and re-render. This shrinks only the glyphs that overflow instead of lowering the size for every glyph.

Order matters. I'll do the height fit first and the width fit second. The width fit changes only the horizontal factor, which is multiplied into widen, so it shouldn't undo the height fit. After a height shrink a glyph may already be narrow enough, so the width check has to use the re-rendered result. Width is still compared against maxInkW with the same +1 margin. A test should render the whole 0..255 range and check three things: every inked glyph lies within the inset margins of its cell, W and m stay within maxInkW, and an ordinary letter keeps its baseline on row 49. I should also check that nothing else in the project relies on the old baseline value.